The command-line updater, lumaro-update, ignores the update history's leftovers, which the window already handles. If an earlier run, the window or another instance died during a job, the CLI says nothing about it. If that death left a controller in its bootloader with its update disk showing, the CLI cannot finish the update. Users on headless or scripted lines need both. Dead jobs should be recorded and reported when the CLI starts. A stranded update should be finished when its controller's disk appears on the USB port the controller was recorded on, and counted as a unit in --repeat runs. A unit should also keep the machine awake, and its record should survive the system ending the program.

Today UpdateLine looks for a unit with presentModel(), which picks the first model in the table whose HID interface is present. It starts that unit through startUnit() and a single UpdateThread. Its destructor resets the thread and closes the HID device. It never calls into the history's recovery. The window side is moving to recoverInterruptedJobs() returning a Recovery with a list of interrupted jobs, records set aside, and a problem. So the CLI should call that in start(), when a history exists, before the first startUnit(). It reports each interrupted job, and its step where there is one. For an update whose step leavesControllerInBootloader, it says the controller waits for its disk. It warns about unreadable records kept aside under kUnreadableSuffix and about any problem that problemToTell lets through.

To finish a stranded update I split startUnit into startUpdate(ports) and startFinish(). Both funnel into a shared runUnit() that takes the unit facts, job input, known entry, done step, record files, whether it is a boot board, and the finish drive. presentModel gains a PortFilter, so detection can be limited to ports. The disk is matched by the recorded port, which is why usb.h comes in. The platform reports HID changes but not drives, so a strandedLook_ timer calls deviceChanged every kStrandedLookMs while a stranded update is known. Strandeds this run will not finish go into strandedTold_ so each is told only once.

Stopping a unit is now more than a thread reset, so endUnitJob() owns that, and the destructor calls it. syncRecordsNow() may run on another thread when the system ends the program. It therefore reads recording_ under recordingMutex_, and endUnitJob must clear recording_ under that lock before the thread dies. KeepAwake is held per unit. Tests should pin down a killed update that is recorded once and then finished on its port, a disk on the wrong port that is not taken, and a single warning for each stranded update.